The command-line check (and show/pdf) should only read the data folder, but opening it today changes files on disk. It removes empty company folders, renames partner firms, and may create or correct company files. Checking a data folder must leave every file exactly as it found it.

Today nacist_moje_firmy calls koren.rmdir on every empty folder under "my companies/". The CLI's Prostredi calls it just as the desktop program does, so a check deletes folders. Partner loading also recomputes each firm's identifier against the firms read so far, which renames files. Opening a company can create a missing folder or fix identifiers. Each of these is a write the commands must not make.

For the companies list, the smallest fix is a jen_cteni parameter that defaults to false. With it, an empty folder is skipped but not removed, and the desktop caller stays unchanged. I'll load own companies before firms, matching the desktop order. I'll also set the company folder to read-only. The CLI's Prostredi passes true.

The test should snapshot the scratch folder's bytes, mtimes and folders after aging them. It should then run check and show that nothing differs. The setup needs namesake firms, a firm whose ID a recomputation would shorten, and an empty company folder.